The ion pair correlation analysis with lag_mode fft on the GPU rejects triclinic cells and tells users to switch to ring or multi_tau. It should accept skewed cells and pair ions at the nearest image, matching the host's results, so users can keep the fft path for any cell.

Right now `GpuContext::ion_pair_correlations` takes the centres and only three edge lengths per frame in `box_l`. The device images differences by those edges alone, so a skewed cell would be measured at raw differences, and the plan refuses it up front. The fix has to get the full cell to the device. I am giving the declaration an optional trailing `cells` span of `Float4`, six rows per frame: the cell's three rows, then its inverse's three. A w of 2 on the first row marks the frame as triclinic, and zero rows mean "use the edges". An empty default keeps existing callers unchanged.

I prefer per-frame rows over one fixed matrix because the cell can change during the run. The plan can also fill zeros for orthorhombic frames that come before the first skewed one. The implementation has to check that `cells` holds at least 6·n_frames rows, upload each window's slice, and count the extra 24 floats per frame in the window sizing. The kernel needs a look as well. The test should pin down that fft matches ring on ions shifted by lattice vectors in a skewed cell, and that the pairs differ from those at raw differences.